The unit-range clamp and the per-tick ramp-with-snap helper live as static members of the lane effect helper class. Effects that are not lane effects, such as the vinyl, tape, tonal delay and reverb, still borrow them through that class. These small utilities should be usable on their own, so that each effect depends only on what it actually needs.

KwVinyl reaches into Lane for two things. One is unitValue, which turns NaN or negatives into 0 and caps the value at 1; it scales maxDepth for the Size parameter in both prepare and setParameter. The other is rampTowards, which computes the step as (target − current) × rampFactor and snaps to the target when the step falls strictly inside (lo, hi); update uses it for the wet mix. Neither helper has anything to do with lanes. I am moving them into standalone core headers as free functions, kwUnit and kwRampTowards. I am not keeping forwarding members on the lane class, because that would leave two names for the same behaviour. The shared lane header includes the new headers, so KwVinyl probably gets them without any include change of its own, but I need to check that. truncClamp stays where it is.

Behaviour has to stay identical. The NaN, negative and above-1 inputs must clamp exactly as before, and the strict open-interval snap window must not change. A test should check kwUnit at NaN, −1, 0.5 and 2. It should also check that kwRampTowards snaps when the step lies inside ±1e-7 and otherwise stores the step, leaving current unchanged.